The catalogue command-line tool can export, import and search, but it cannot tell anyone whether a saved quotation holds together as a build. The main window is getting a power estimate and compatibility warnings under a quotation's lines. The same check should be available from the command line, given a quotation number, so it can be scripted or run without opening the program.

Today `run` takes the first argument as the command and accepts only "export", "import" and "search". Anything else falls to `usage` with "unknown command". After opening the connection it dispatches to the matching command function, and search is the fall-through. I will add "check" as a fourth command. It takes a quotation number and prints the estimated power draw, in the form "预计功耗: 420W", then the compatibility warnings, one per line. The work goes into a `checkCommand` declared in a new header next to this file, so this file only gains the include, the help text, the accepted name and the dispatch. The dispatch has to come before the search fall-through. The check logic itself probably belongs with the window's `checkQuotation`/`checkLines`, and the new command should reuse it rather than keep a second copy.

The exit status needs care. The general rule in the help is 0 done and 1 for refused or nothing. Warnings are only advice, because the window refuses nothing, so check exits 0 whether or not there are warnings. It exits 2 when no quotation has that number, and the help text says so. Tests should cover all three cases: a clean build, a build with warnings, and a missing number. They should also confirm that a missing argument and an unknown command still go to usage.